When the GCIDE division reader meets an apostrophe used as a stress mark, it always writes it out as a primary stress ("). If the word already has a primary mark, or has an earlier apostrophe stress, that is wrong. The result is two primaries in words that really carry a secondary stress. The Lexicon now keeps per-syllable stress from marked divisions, so primary and secondary need to come out correctly.

Right now classifyWord decides which apostrophes inside a word are stress marks and sets unit.stress. Then emit turns every such unit into '"', whatever else is in the word. A genuine Mark unit passes through with its own character (unit.text[0]). An apostrophe stress does not, so "Dem'on*stra\"tion" would end up with two primaries. Emit reads the units one at a time, so it cannot see the rest of the word when it hits an apostrophe.

I'll decide the level in classifyWord, where the word's range [begin, end) is known, and keep it on each Unit as a new level field. The first apostrophe stress is primary unless the word already has a '"' Mark. Every apostrophe stress after a primary is secondary ('`'). Emit then uses unit.level in place of the hard-coded '"'. Unit needs the new member, and it should probably default sensibly. Tests should cover: a lone apostrophe stress staying primary, an apostrophe next to an existing '"' becoming '`', and two apostrophe stresses coming out as '"' then '`'.